The tabbed form opens without matching its design. The "Iniciar sessão" button uses the default text colour when it should be green until the user first tries to sign in. No control has the focus at startup when the entity's first tab should. Both make the window look and behave off from the start.

Today designHeader builds BInicioSessao with the "Iniciar sessão" caption and hooks up BInicioSessaoClick, but it never sets a font colour, so the button shows the default text colour. In designTabs I set tab indices on tc1 and its sub-controls, but nothing takes the focus, so the window opens with no focused control or with whatever the framework chooses. I will set the green font colour (ARGB 0xFF008000) on the button right where it is created. A comment will say the colour holds only until the first sign-in attempt. The click handler probably changes it later, and that still needs a look.

For the focus, I will call focusComponent on the TbEnt1 tab item at the end of designTabs, after all tab indices are set. Changing tab order would not do the same thing, because focus still has to be placed on a control. The get lookup expects TbEnt1 to exist at that point. A test should check the button's initial font colour and that TbEnt1 holds the focus once the form is built.